When a later start hands a file over to the running viewer, the file is imported at once, even while a modal dialog or a command is open. That dialog may be showing or using the very meshes the import replaces. The handed-over file should wait until nothing is open, then be imported.

Right now CMyMorvaneOGLApp::Activate brings the frame back (show, raise, activateWindow) and then calls ImportNamed(file) directly whenever the file isn't empty. So a handover that arrives while an import dialog, an options dialog or a running command is active swaps the scene out from under it. The dialog version of the host at least skips the import when commands_->Busy() is true, but it simply drops the file. Neither outcome is right. I want the file held, not lost, and imported once the app is idle.

The approach is a small queue object, a HandoverQueue, shared by both front ends. It takes a "busy" predicate and an import callback and is parented to the app. It is built in the constructor after ConnectFrame, with Running() as the predicate and ImportNamed as the callback, and Activate adds the file to it. The header comment on Activate needs updating to match. The queue probably also has to treat an open modal dialog as busy, not only Running(); that needs a check in its implementation. A test should hand a file over while a modal is up or a command runs, then check that nothing is imported until it closes, and that the file is imported exactly once afterwards.